On the parish form's Ministries panel, a new membership is checked only against the person's number in the family. If another computer replaces the spouse with someone else, or deletes the family's last child and gives a new child that number, while our Accept is being saved, the membership quietly goes to a different person. It should go only to the person the tab showed. Otherwise the save should be refused in plain words, with nothing written. The tab should then show the person as they now stand, keep the chosen ministry chosen, and let the next Accept add it for them.

Today the store decides whether a membership may be written with `StillInFamily`. That helper runs an `AnyRow` query on the family number and the person number. Person 0 is checked against Parishioners. Person -1 is checked against Spouse, where the first name must not be blank. Any positive number is checked against Children by FamilyID and ID. So the only question asked is whether some row still sits in that place. A spouse deleted and re-entered as another person under the same ID passes. So does a child deleted and replaced by a new one that takes the freed ID. The membership is then written under a name that was never on screen.

The cause is that the slot number stands in for the person. The fix is to carry what the window actually showed, which is the row and the last and first names, and to read the person again inside the same write. The membership is written only if the same row is there under the same names. I want the rowid in the comparison as well as the names. A names-only check would still let through a child deleted and re-inserted under the same name. The store tests cover that with an explicit rowid of 1000, and the refusal there names the same person twice. An ID-only check is the present bug. The comparison should treat a part the caller didn't capture as unknown rather than as a mismatch. The names should be trimmed when they are assembled into the "First Last" text of the message, so the text reads cleanly.

The refusal has to say who was shown and who is there now: "Anne Clark was changed or replaced meanwhile, so the membership was not added. The family now holds Robert Clark in that place." It appears under the "Ministries" title. This is the shared store message, and the Ministries open form appends its own look-up hint to it.

Beyond the store, the parish form's ministries panel probably has to capture the person as shown when Add is pressed and hand it to the save. After a refusal it needs to refresh the current tab's fields so the new person appears. It must do that without clearing the MinList selection. Then a second Accept can compare against the freshly shown person and succeed. That refresh path still needs a look to be sure it doesn't reset the panel.

The new test runs two cases in a loop, with a scoped trace for each. The first case is family 5's spouse replaced by Robert Clark. The second uses children Amy and Tom, added before the loop, moves to the last one, and replaces Tom at ID 2 with Bill Brown at rowid 1000. The other computer's statements are held through `test::ChangeMeanwhile` while LstAcceptButton is clicked. The test asserts that the hold was taken and that it committed after the click.

After the refusal the test checks the message text and title, and that Members is unchanged. It checks that the name box, Text(3) for the spouse and ChText(1) for the child, holds the new first name. It checks that the list's current item is still "Ushers". A second Accept must then produce exactly the expected row: family 5, person -1 or 2, the new last and first names, the full name, Ushers, 4 and 0. Between cases the test deletes family 5's members so the second case starts clean.